Several test and source files no longer match the project's automatic formatting. Some data-driven test rows run past the column limit, and a few tables, comment columns and ternary expressions are aligned by hand in a way the formatter disagrees with. Whenever someone formats a file they touch, unrelated reflow gets mixed into their change, and any format check flags these files. I want these files brought into line with the formatter's output with no change in behaviour, so later changes stay small and easy to review.

In the fuzzy-output test data, the rows are written as QTest::newRow chains with each column fed through operator<<. Most fit on one line. Three do not: "VCP A tie keeps the lower rule", "NEB B below half" and "PAN B below half" run past the limit, the last two because of the float(0.3f / 0.7f) expression. The rest-state table, with rows like "VCP all zero" and "NEB strong wind", is short. But each of its rows ends with two string literals in a row (the g pattern, then the expected text), and the formatter lays these out differently from how they are typed now.

The cause is drift, not a bug. These lines were written or edited by hand and never passed through the formatter, probably the project's clang-format setup with a column limit near 120. On long rows, the formatter breaks right after the newRow call and indents the whole << chain onto a continuation line. On a chain where one string literal follows another, it breaks before the second literal and aligns its << under the first << of the chain. That is why even short rows such as "VCP all zero" << 0 << "" end up with "0%" on its own aligned line.

I could wrap this block in formatter-off markers to keep the one-row-per-line look, or hand-tune the rows. I would rather take the formatter's output as it is. Markers spread and hide future drift, and hand layout just gets undone the next time someone formats the file. The goal is for a plain format run to produce no changes at all. I accept the slightly odd look of the short rows as the price.

The real risk is changing data while moving lines around. Every row name, column order and value has to stay exactly the same: the empty "" pattern for "VCP all zero" and "VLL all zero", the bare "0=1" for the strong-wind rows, the salida indices, PROD and MIN, A and B, the float literals, and the expected "25%", "OFF" and "ON" strings. Nothing may be merged or reordered. Only whitespace and line breaks can move. No adjacent literals may be joined by accident, since two literals with only whitespace between them would concatenate into one.

The same pass covers the neighbouring files. In the banner/option test, the banner column moves onto an aligned continuation line. Its strings are left exactly as they are, including the ones spelled with a zero, like "NEBULIZACIÓN 0FF" and "NEBULIZACIÓN 0N". Whether those spellings are right is a separate question, and reformatting must not touch them. In the source, the trailing comments on the formas array realign, the abbreviation table in abreviatura_salida reflows, and the lateral and todo_nada axis-mark tables in marcas_salida switch to one entry per line. In the Form4 test helpers, the ternaries for d.implicacion, d.metodo and the Nebulización and Pantalla Térmica caption checks are rewrapped. The axis-mark entries (labels and positions) and the expressions stay the same.

No new test is needed, because nothing changes in behaviour. What I need to confirm is that every data-driven test still produces the same set of row names with the same values, and that the suite passes as before. Then I run the formatter over these files and expect it to make no further changes. That proves the layout is now stable and keeps later work free of reformatting noise.